When the player switches to another window in the middle of a game, the game keeps running with nobody watching. Leaving the window should pause the game exactly as pressing Escape does, with the game clock waiting while the pause menu is open. Losing focus while on another screen should change nothing, and it must not pause a game that starts later. Separately, the program needs to know which character a key prints under the player's current keyboard layout, for example to label keys. Tests need to be able to fix that layout so results do not depend on the machine.

Today the input module handles SDL_WINDOWEVENT_FOCUS_LOST only by calling ReleaseEverything, because releases that happen while another window has focus never reach us. Nothing records that the loss happened. ShowFrame opens the pause menu only when KeyDown(KeyEscape) is true and PlayState is 1, so a player who switches away leaves the game running. Asking SDL whether the window has focus right now is not enough: a brief switch away and back between two frames would be missed. Instead I count losses in InputState, the same way other events are counted. A new FocusLosses call pumps input, returns the count and zeroes it. ShowFrame takes the count on every presented frame, even outside a game, so a loss on a menu screen is consumed and forgotten. It then treats a nonzero count like Escape, under the same PlayState == 1 condition. Because the count lives in State, ResetInput clears it too.

For the key characters, KeyCapChar maps a virtual-key code to its scancode and asks SDL_GetKeyFromScancode for the layout's key code. Printable keys carry their code point, and most others carry the scancode mask. I return 0 for anything at or below 32, above 255, or equal to SDLK_DELETE, and I print letters in capitals. A map of test overrides is checked first, so a test can set a layout without touching the host's. ResetInput clears that map.

The test script needs a FocusLost event kind that pushes a window event for the focused window. It also needs a LoseFocus entry next to RequestClose. The test should check four things. With PlayState 1, a focus loss opens the menu, and Space selects Continue. With PlayState 0 or 2, the result is 0. When paused, GameStartTime moves forward by at least the time spent in the menu. After the loss has been taken once, setting PlayState to 1 and showing another frame does not pause again.